Updating an archive in place goes wrong in several ordinary cases. A symbolic link to the archive gets replaced instead of the file it points to. A read-only archive or a FIFO is not caught up front, and a FIFO can hang the open for ever. The same file named two ways is not recognised. A long archive name plus the temporary suffix can run past the Windows path limit. A move that fails because the two names are on different volumes looks like any other write failure. The update path should handle each of these and still tell whether the archive changed while it was being rewritten.

The Windows platform layer can open files, give their DOS timestamp and size, and replace one file with another through MoveReplacing. That function returns only a bool from MoveFileExA. The archive-target code calls it for a same-drive replace. On any failure it drops the new file and reports kWriteFailed. It never learns that the failure was ERROR_NOT_SAME_DEVICE, which a copy could have fixed. The temporary name beside the archive is the archive name plus ".tvxnew". Nothing checks that this name still fits, so a path near the limit fails for no clear reason.

The shared header declares a group of update-path questions that each platform must answer: RegularFileExists, IsReadOnlyFile, SameFile, ResolveLink, PathFits, FileStampOf, and MoveReplacingOnVolume with its MoveOutcome enum. The POSIX side has real work to do: lstat/readlink hops, device and inode comparison, and a non-blocking open so a FIFO does not hang. On Windows most of this is simple. There are no FIFOs among files, so RegularFileExists can defer to FileExists. ResolveLink returns the path unchanged. IsReadOnlyFile reads FILE_ATTRIBUTE_READONLY from GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES as not read-only. SameFile compares path text after turning '/' into '\' and ignoring case, but only when both names exist. I could compare volume serial and file index by opening handles. The header promises path-text equality, though, and the host passes full paths, so text comparison is enough and opens nothing.

PathFits follows the header: the whole path must be shorter than MAX_PATH, so 259 characters plus the NUL, and must not be empty. Each component between '\' or '/' may be at most 255 characters. The loop runs start up to and including size, so an empty trailing component is fine.

For change detection, Facts gets a full-precision modified value, and FileStampOf returns size and last write together. On Windows I take the FILETIME ticks as a 64-bit value through a small TicksOf helper. FileStampOf uses FindEntry and returns the default stamp (size -1) for a missing name or a folder, so that stamp differs from any real file's stamp. File::Open fills modified from the same ftLastWriteTime as dosTime, so a stamp taken at open can be compared with FileStampOf later. That only works if both use the same tick source, so I have to keep them consistent.

MoveReplacingOnVolume keeps the fault-injection counter and the same MoveFileExA flags, REPLACE_EXISTING and WRITE_THROUGH. It maps ERROR_NOT_SAME_DEVICE to kOtherVolume and everything else to kFailed. The archive-target caller then branches on the three outcomes. FreeNameBeside has to check PathFits and fall back to short names in the same folder. Tests should pin down the following:
- PathFits at exactly 259 characters versus 260, and a 256-character component.
- SameFile with mixed separators and case.
- IsReadOnlyFile on a file with the read-only attribute set.
- FileStampOf changing after a write, and returning size -1 for a folder.
- The injected failure making MoveReplacingOnVolume return kFailed.